The verify command currently prints its per-area comparison only as plain text, and it shows no named progress step while it reads the unit. Under --json, a tool driving the CLI cannot get the comparison as data, and the text lines clutter standard output. Verify should show its progress as a "verifying" step. With --json, the human-readable lines should go to standard error, and the outcome event should carry the comparison: whether the data is the same, any refusal, and for each area its name, address, length, state and first difference.

Right now CliVerify_run takes the unit, the package path and the province choice. It writes one line per area and "Verify Ok" to standard output, sends a refusal or "Verify failed" to standard error, and returns an exit code, a verdict string and the last message. It has no CliContext, so it cannot tell whether --json is on. It also never names a step, so the progress display has no label while UpdateVerify_run is working. I will pass the context in and pick the result stream with CliJobEvents_resultStream. Before the run I will call CliUnit_step with "verifying". That matches how update and download now name their "downloading" step instead of building a statistics text.

The comparison goes into an ordered_json out-parameter that may be null. That way update --verify and other callers can skip it. The object holds "same", "refusal" (passed through CliJobEvents_text) and an array of areas. Each area's state name comes from a table indexed by VerifyState. firstDifference is null unless the state is VERIFY_DIFFERENT. "same" must also be false whenever there is a refusal. The object has to be filled before the refusal early return, so a refused run still reports its refusal. Tests should cover a refused run, a differing area with its offset, the area that matches, and the --json stream choice. Other callers of CliVerify_run, such as update --verify, still need a look for the new signature.